The JSON-RPC fuzz target checks only that request texts parse strictly and that bound arguments convert as their members read them. It never checks what happens next, when those texts are stored. An argument string or object key that the binding accepts may still hold a noncharacter, a surrogate or bytes that are not UTF-8. The XML layer would then refuse it, or write markup that does not parse, or read it back changed. I want the fuzzer to report any accepted argument text that cannot go into a document, be written well-formed and read back exactly.

Today the harness binds each member's arguments with BindArguments, checks that none are lost, and passes each one through Read. Nothing follows the texts into storage. The XML layer now refuses U+FFFE, U+FFFF, surrogates and bytes that are not UTF-8 in SetText and SetAttribute. It also refuses to write a loaded document that holds them. So there is a real way for a request to be accepted at the front door and then fail or corrupt later. The fuzzer should find that gap rather than leave it to production.

The plan is to collect every string inside an accepted argument. That means string values and also object keys, because either can end up in stored text. I will walk the json value with an explicit stack instead of recursion. The depth check bounds nesting, but a flat stack costs nothing and keeps the harness out of stack trouble. Each text goes into a fresh document under a "Node" root, both as the text of an "sd" child and as a "VISB" attribute, so element content and attribute escaping are both exercised. Object-typed parameters are skipped because they are object references, not texts.

There are five distinct ways this can fail, and each gets its own finding. A setter can throw an Error for an accepted text. Xml() can refuse the document. The markup can contain a character XML cannot hold, which I detect with FindCharacterMarkupCannotHold from runtime/xml_chars.h. Or LoadXml can fail, or the texts can read back different by position. Keeping these separate tells which layer is wrong: the binding accepts too much, the setters miss a check, or the writer's escaping is off. I check the markup directly, rather than relying only on LoadXml, because the test shows the parser is lenient about character references like &#xFFFE;. A round trip alone could miss them.

Edge cases to watch. The empty string must round-trip as empty text and an empty attribute. Tab, newline and carriage return should survive, as the existing NulCannotBeStored test expects. If a setter throws partway, the document holds fewer children than there are texts. The readback loop then reports "reads back otherwise" for the missing ones. That is noise following a finding already made, but it is acceptable. The same pattern belongs in the exchange fuzzer, applied to the node texts sd, ld and faqs. It also belongs in the XML unit tests, which pin the setter refusals and the DocumentNotWritable outcome for markup, element Xml and Save, with no file left behind.

A test for this harness is the fuzzer itself. A seed whose argument holds "\uFFFF" escaped in JSON should be refused before binding or else raise one of these findings. Plain ASCII and valid astral characters such as U+1F600 must pass through silently.